The in-memory serial device used in tests can still be opened when its simulated peer is absent, because only the configured missing paths block opening. It should treat a port as nonexistent whenever the peer is not present, so tests can simulate an unplugged device.

Right now InMemorySerialDevice::open refuses only when the device is already opened, when failure is set to Failure::open, or when the path appears in missingPaths. The peer it talks to reports whether it is present, but open never asks it. A test that models a disconnected device therefore still gets a successful open. I want one predicate answering "does this path exist", combining the missingPaths lookup with peer.get().present(), and open should use it. Keeping it separate rather than adding another clause inline lets other device operations, probably an existence or enumeration query elsewhere, give the same answer. It is a const member, so it needs a declaration in the header, which I still have to check and update.

One point to keep: an open that is refused because the peer is absent must not set opened, openedPath, or openCount. Tests should cover that open fails while the peer is absent and succeeds once it is present. They should also confirm that missingPaths still blocks open on its own.